When `clipreel edit` is given a file that is not a QuickTime movie at all, it currently reports "is not a camera movie". That message is vague. Users should be told plainly that the file is not a QuickTime movie and has no atom structure, so they can see why it was refused.

The refusal test in the SaveCommand suite feeds `edit` a file called noise.mov and expects exit code 3 with the text "<path> is not a camera movie". That file is probably arbitrary bytes, so the real problem is that it has no QuickTime atom structure. The old message blurs it together with a genuine movie from the wrong camera. I am making the message name the actual cause: "<path> is not a QuickTime movie (no atom structure)". I leave the exit code as 3, and the other.mov and gone.mov cases keep their wording.

The message probably comes from the shared opening path around `OpenCameraMovie`. I still need to check the diagnostic there, and check whether any other command's tests assert the old text. Separately, RunSave is gaining a check that rejects sources whose creator version is neither 6 nor 10 unless the save is a reference. That check needs its own test pinning exit code EXIT_BAD_INPUT and the exact complaint text.